The test ARefusedOversizedMessageLeavesNoMemoryBehind fails spuriously in the sanitizer build on loaded machines. The server needs longer than the client's wait to read the huge message and reply. The test should pass whenever the server is merely slow and fail only when it actually hangs.

The test builds an Invoke call of roughly 127 MiB: a long string of 'm' characters plus millions of values and names. It sends the call with bus.call in blocking mode and a 60000 ms timeout. It then expects an error reply whose message starts with "7: " and checks that Count is still 0, meaning the server is still serving. Parsing that much data is slow, and under sanitizer instrumentation on a busy machine it can take longer than 60 s. In that case the client times out, gets a timeout error instead of the refusal, and the assertion fails even though the server behaves correctly.

The timeout here only guards against a server that never answers, so I raise it to 300000 ms rather than shrink the payload. The payload size is the whole point: the message has to be oversized to be refused. I also add a comment explaining why the bound is so generous. The assertions stay as they are. If other tests in the file send similarly large messages with short timeouts, they probably need the same look.